Closing a message box with Return or Escape, or accepting a file dialog with a double-click, can immediately trigger the control underneath. The release of that key or mouse button goes to whatever is below once the dialog is gone, and the release handlers treat it as a fresh action. A message can reopen straight away, or a patch can load or be replaced without being asked for. A release over the blank part of the patch list with nothing selected also wipes the shown patch. Only a complete press-and-release on the same control should act.

Right now ReleaseHook's eventFilter reacts to releases only. For Kind::Mouse it runs the handler on any left- or right-button MouseButtonRelease whose position lies inside the widget's rect. For Kind::Key it runs on any KeyRelease that is not an auto-repeat. It never looks at presses. So a release whose press went to a modal dialog still counts: the Return that closed a message box, or the second click of a double-click that accepted a file dialog. That release reaches the control that gets focus or sits under the cursor next, and the handler runs again. Depending on the control, that reopens the message or loads a patch.

The fix is to make the hook remember presses. For mouse hooks I keep a Qt::MouseButtons set. A MouseButtonPress or MouseButtonDblClick adds its button, because the double-click event replaces the second press. On release I test that bit and clear it, then run only if the button is left or right, was pressed here, and the release is still inside the rect. For key hooks I keep a QSet<int> of pressed key codes. A non-auto-repeat release runs only if removing its key from the set succeeds. Auto-repeat presses just re-insert the same key, so that is harmless. On FocusOut I clear the key set, since the releases of those keys will land elsewhere. Otherwise a key held through a dialog could be matched later by an unrelated release. I could compare against QApplication state or timestamps instead, but per-hook press tracking is local and needs no global knowledge of dialogs.

The hooks' header comments need rewording to say that the press must have gone to the same control. A related bug shows up too. MainWindow::LoadSelectedPatch and SearchWindow::OpenSearchResult build an empty path when nothing is selected. MainWindow then loads the folder itself and blanks the patch on screen. Both should just return when the selection is empty. The existing test that expected loading the folder contradicts this and has to be replaced. The right-click test that sent a bare mouseRelease must become a mouseClick, or it will now do nothing.

Tests should pin down several cases. Bare releases on the list viewport, the load button, and a Return keyRelease on the list load nothing and open no dialog. A full click on the blank list area leaves the patch unloaded and the label empty. A real message box closed by Return or Escape stays closed.